The private JACK test helper that launches a throwaway jackd server and the Korvane emulator has the same logic written out twice. Each program gets its own launch-and-wait-for-port sequence and its own stop sequence (terminate, wait, kill if needed). Any fix to timeouts or shutdown has to be made in both places, and the copies can drift apart. I want the helper reduced to one way of starting a program and waiting for its JACK port, and one way of stopping a program. Server and emulator behaviour must stay exactly as it is now.

The helper has four near-copies today. For jackd, it first reclaims the registry through bash. It then sets merged channels, starts jackd with --no-realtime, --sync, a dummy driver at 44100 and 512 frames, waits up to 5000 ms for the process to start, and polls ports() for up to 10000 ms until "system:" appears. startEmulator does the same with VARNO_EMULATOR_PATH and "--control control --no-stdin", waiting for "KVRN". stopServer and stopEmulator are identical apart from the QProcess they act on. Each returns early if the process is not running, otherwise it terminates, waits 5000 ms, then kills and waits 2000 ms.

I will add a member start(QProcess&, program, args, portPart) that does the set-up, start, waitForStarted and waitFor. I will also add a static stop(QProcess&). The four public methods become wrappers that end in a single call to start or stop, so callers keep the names they use now. start has to be a member rather than static because it calls ports(), which depends on the server name. stop touches nothing but the process, so it can be static.

The alternative is one class per managed process. That would be heavier than the problem needs, since only the program, its arguments and the port marker differ. Folding the registry reclaim into start would be wrong, because only the server needs it; it stays in startServer before the call. Inside start, the short-circuit && keeps the current behaviour: if the process fails to start, the port poll never runs. The lambda captures by reference, which is fine because waitFor runs synchronously while portPart is still alive. ports().contains now takes a QString instead of a QLatin1String, and that matches the same way.

Nothing outside the helper should need changes, since the public start/stop names and return values stay the same. I should still check whether any caller touched jackd or emulator setup directly. To confirm the refactor, the existing JACK tests should pass unchanged: start the server, start the emulator, stop and restart the server as the restart test does, and check that stopping an already stopped process does nothing. The kill fallback is hard to force in a test, so the check there is careful reading of the timeouts, which stay at 5000 and 2000 ms.